When an account cannot be checked, the user learns almost nothing. The status line only says "[bob@example.org] failed", the on-request report gives a fixed wording instead of what the server actually answered, and the tray icon and its tooltip look the same as when everything works. Failures should carry the server's or network's own explanation in the window and report. The tray should warn while any account keeps failing and say how many. The user should be told once when an account starts failing, not on every check. The warning should clear once the account works again. The tooltip should also say when the last check ran and when the next one is due.

Today a failed account reaches the window as a bare CheckFailure code. The window turns that into "Processing: [address] failed" with no reason. The on-request report prints a canned phrase, "failed: the server refused the login name or password; 0 unread". The tray tooltip holds only the product name and the unread count, so a failing account and a healthy one look identical. The observer chain now passes a CheckProblem instead of the code, carrying a reason string. CheckModelUpdater records checkFailed(reason) on the account and checkSucceeded() after a good check, so each account has a failure state that outlives a single check. These shell tests have to be rewritten around that.

The status line now carries the reason after a colon. For the wrong-password case that is "The server refused the log-in: [AUTH] Authentication failed." In eachCheckEventShowsInTheWindow I build the failure by hand as a Connect problem with "No greeting from the server." and keep the expected text in one local. That text has to survive accountFinished, the next account, and checkFinished, the same way the bare "failed" text did. The report line changes shape to "failed, 0 unread (reason)", which keeps the count next to the state and puts the long server text last. I also drop the assertion that the notifier is idle after that sequence. A newly failing account is now something to tell the user, so "nothing was new" no longer holds.

The tooltip gains two lines: "1 account cannot be checked" while an account is failing, and a closing schedule line starting "Last check at " and containing "; next at ". The schedule holds clock times, so comparing whole tooltips would be flaky. Rather than freezing the clock, I have the tooltip() helper drop everything from the last newline. Every existing comparison then covers the stable part exactly. If a tooltip ever had no newline, lastIndexOf gives -1 and left returns the whole text, which is harmless. The schedule line gets its own check in the new test, by prefix and substring only.

For the unreachable account in theTrayShowsTheUnreadCount, the failure line sits under every unread count: none, one, five. This shows that the mail count and the failure line are independent and that mailsChanged rebuilds both.

The new test, aFailingAccountIsToldOnceAndItsWarningEndsWhenItWorks, pins down the user-facing promise. After the first check, the tray shows the warning and exactly one pop-up exists. A second check that fails the same way must add no pop-up. The old one may already have been dismissed, so I expect one pop-up while the notifier is still running and none otherwise; popups are probably cleared when the notifier stops. Then I mark the account as succeeded under accountLock, as the updater would, and call mailsChanged. The warning must go, and the tooltip must fall back to the name and "No unread messages" with no failure line. That relies on TrayIcon gaining showsWarning and on mailsChanged reading the accounts' failure state, both of which I still need to add.

Elsewhere, CheckStarter now takes an optional selection and marks accounts Pending while building the work list, and the account dialog test expects a check right after a server change. Those are covered by their own tests, so here I only adjust expectations that the richer failure text changes.